Opening a large menu or project INI file is slow because key lookup decodes and indexes every line of the whole file up front. Usually only a few sections are ever asked for. Lookups should cost in proportion to what is actually read, and the results must not change. Section and key names stay case-insensitive and trimmed. The first occurrence of a repeated section or key still wins. Keys before the first section are still ignored, and values are still trimmed and capped at the same length. Integer parsing should also work directly on raw line bytes, not only on decoded text.

Right now the `IniKeyLookup` constructor walks every line of the byte buffer. For each line it calls `decodeText` on the whole line and then `trimmed()`, so every line becomes a `QString`, including ones nobody ever looks up. It tracks the current section by name and inserts each new section into `m_sections`. It skips the keys of a section whose name has already been seen, and it fills each section's key hash with the first value per folded key, trimmed and cut to `kMaxValueLength`. The cost is a full decode plus hash inserts for the entire file, even when the caller then reads two keys from one section.

My plan is to keep the bytes and do only the cheap work at construction. That work is a byte-level scan for header lines: `'['` as the first byte after trimming, with the name decoded and folded only for those lines. Each new section records the offset just past its header and a not-yet-indexed flag. The key index for a section is built the first time `readString` asks for it. That pass starts at the recorded offset and stops at the next line that starts with `'['`. It decodes only the key part and the value part of each line. I could have kept the eager design and just sped up decoding by scanning bytes. But the cost that matters is work spent on sections nobody asks for, so deferring it helps more.

A number of behaviours have to carry over unchanged, and I've checked each one. A repeated section keeps only the first entry, and its begin offset points into the first occurrence. Because indexing stops at any header, the keys of the later duplicate are still never seen. Lines before the first header belong to no section's range, so they stay ignored. The first key wins, empty lines are skipped, and lines without `'='` are skipped. A header without `']'` still takes the rest of the line as its name. The last line without a line feed is still read, and a trailing `'\r'` from CRLF is removed by the blank trim.

One real difference is trimming. It now happens on bytes and covers only the ASCII characters `QString::trimmed()` would remove. A line that begins with a non-ASCII space, such as a no-break space in a single-byte encoding, would no longer count as a header. Keys and values are still folded or trimmed after decoding, so for them nothing changes. The byte scan assumes an encoding in which `'\n'`, `'['` and `'='` are single ASCII bytes. The old code already split lines on the `'\n'` byte, so that assumption was already there.

There is also a structural consequence. `find` is const but fills in sections lazily, so `m_sections` must become mutable. The header needs a `Section` type holding the begin offset, the indexed flag and the keys, plus the stored bytes and encoding. The constructor now takes the byte array by value, so callers can move it in. Concurrent readers of one lookup would now race on that lazy fill. That probably doesn't happen, but callers still need a look. For integer parsing I'll share one digit loop between the existing `QString` overload and a new `QByteArrayView` overload, so the INI reader can parse numbers from raw line bytes.

Tests should confirm these cases give the same results as before:
- lookups in a repeated section
- keys before the first header
- mixed-case section and key names
- duplicate keys
- CRLF line endings, and a final line without a line break
- an unknown section returning an empty string
- values longer than `kMaxValueLength`

Both `parseInt32` overloads should agree on signs, on a lone sign, on non-digits, and on both 32-bit limits and one step past each.